The out-of-memory death tests hand every action a reference to the Flashdeck window, but no action uses it. Each test therefore spells out an unused `Flashdeck&` parameter. This adds noise to tests that are about what the event loop does with an uncaught exception, not about the window. The helper should simply run a plain action inside the event loop. The two existing tests must keep checking the same things: the allocation exit code, and an abort for any other exception.

Today runInTheWindow builds a QApplication and a Flashdeck on a stub source and shows it. It then schedules, with QTimer::singleShot(0, &window, ...), a lambda that calls action(window), and runs app.exec() inside a noexcept lambda. That way an escaping exception reaches std::terminate with the exception still pending. Neither test looks at the window: the allocation test makes this thread's allocations fail and then builds a row's state text, and the other test throws a runtime_error. The parameter only exists because the helper offers it. I'll change the helper to take std::function<void()> and give that function straight to singleShot. The window stays the timer's context object, so the call still happens on the GUI thread inside the event loop. Both tests become bare `[]` lambdas.

I could keep the wrapper lambda and just drop the argument, but it would add nothing. singleShot accepts any callable, and a std::function<void()> is one. Lifetime is not a concern either: the action outlives app.exec(), and singleShot keeps its own copy anyway. An exception thrown by the action should probably still travel up through Qt's dispatch to the noexcept frame just as before, since only the intermediate lambda goes away. That path is exactly what the tests pin down. EXPECT_EXIT must still see exit code kAllocationExitCode for the failed allocation, and KilledBySignal(SIGABRT) with "not a memory failure" for the other exception.